The column summer that reads a source row's bytes directly is used only when every 8-dot group reads within 48 bytes. It also takes its column weights in double precision. That is a poor fit for a summer that works on 16 single-precision sums at a time, and it leaves some magnifications on the slower path. The direct path should instead apply whenever each 16 dots read their tap columns side by side within 64 bytes, and it should take single-precision column weights. The sums it gives must stay the same as before.

Today `PlanGroups` sets `plan.near` only when every 8-dot group has its four tap columns side by side and spans at most 48 bytes. `NearColumnSummer` takes `const double*` column weights. The AVX-512 VBMI summer probably follows the 8-dot, 48-byte layout that the `NearGroup` helper used, which turned each channel into doubles. The float sums come 16 to a zmm register, so a single 64-byte window per 16 dots fits the work better than two 8-dot groups. Weights in single precision also match the float sums, and they avoid widening every plane to doubles.

I will keep the per-group fields (`first`, `span`, `at`, `column`) as they are, because the row spreader still reads them. Next to them I add arrays per 16 dots: the lowest offset, the span in bytes, and each dot's tap column 0 in dots from there. `near` becomes true only when every 16-dot part is side by side and within 64 bytes. A part that fails gets span 0 and column 0, so nothing reads stale data. The side-by-side and span check moves into a shared helper that serves both the 8-dot and the 16-dot plans. At exactly 64 bytes the byte mask cannot be built as `1 << 64`, so that case needs an all-ones mask. The spreader's load now does this, and the new summer must do the same. Every caller of `NearColumnSummer` must now pass float weights, and those call sites still need a look.

The test should build a plan whose 16 dots read 19 dots, which is 57 bytes, then 9 dots, using a row whose last dot is read. It should assert `plan.near` is true. It should then check that the near summer, given the weights converted to float, matches the sums from the double path exactly. Weights in powers of two make that exact comparison fair.